The two message-bound tests each set up the same counting object by hand. Both write a script that counts Ping and Pong calls and attach it to an object named "Counter", and the script text is copied word for word between them. Any later change to that script means editing both copies and keeping them identical, and more tests on message bounds are likely to need the same object. The counter's setup should be written once and shared by these tests, and what each test checks should stay exactly as it is.

At present MessageBoundTest is only an alias for ScriptLevelTest. APostToAFullQueueIsRefusedAndWhatWaitsIsKept and APostToAFullHeldQueueTakesThePlaceOfItsOldest each call WriteScript with an identical BoundCounter.as, which declares pings and pongs, empty OnStart, OnUpdate and OnEnd, and Ping and Pong functions that increment them. Each then calls MakeWithScript(state, "Counter", "BoundCounter"). The duplication is the only problem. Nothing behaves wrongly.

I'll turn the alias into a small class derived from ScriptLevelTest and give it a protected MakeCounter() that writes the script and returns the GameObject. A free function in the anonymous namespace could also do this. A fixture member fits better, because WriteScript, MakeWithScript and state belong to the fixture. This follows the other test helper that wraps MakeScripted, AddScript and Update into one call. The helper only writes the script and creates the object. The first test still runs its own Update to arm the queue, and the second still disables the component before posting, so those differences stay in the tests where they matter. The helper's comment should say that the script counts the Pings and Pongs it receives, so a reader knows what the counters mean without opening the script.

No new test is needed. Both tests should keep their exact expectations about refusals, about which messages are kept or replaced, and about the final ping and pong counts. Passing unchanged shows that the helper builds the same object as before. The script text must move across character for character.